The "output" command of tessaly-cli puts every page together on one thread, so sites with many sub-pages per directory take longer than they need to on a multi-core machine. Users want to choose how many threads the page assembly runs on from the command line. The default should be one thread per core, and bad values should be rejected with a clear message. Whatever thread count is used, the written pages, the run log and the counts must stay exactly the same, so that runs stay reproducible and comparable. The help text should say so.

Today Output passes args straight to ProjectWithRoot and calls RunOutput with the project, root, clock and progress. In the run, each row's page is assembled and written in a single loop. AssemblePage is stateful: it lazily caches the directory's return links and the sub template whenever the directory changes. That is why it cannot be shared across threads as it is. The other side of this work splits it into StartDirectory, StartSubPages and a const AssemblePage, and hands the sub-pages to PageWorkers, whose result series is taken in order so that writes, logging and PageDone stay sequential. RunOutput probably gains a jobs parameter, and DefaultJobs presumably gives one per core. Both still need checking in the headers.

My part in this file is the command line. I strip "--jobs N" and "--jobs=N" out of args before ProjectWithRoot sees them. If I taught ProjectWithRoot about the option instead, every other command would accept it, and only output has any use for it. The rest goes into a vector of string_views, and a span over that feeds ProjectWithRoot unchanged. I parse with std::from_chars into an unsigned, requiring the whole value to be consumed and the result to lie between 1 and a cap of 256. Beyond that, more threads only cost memory for texts held ahead of the writes. A failure prints "tessaly-cli output: --jobs takes a number from 1 to 256" and returns 2.

There are some edge cases. A trailing "--jobs" with no value is not consumed as the option. It passes through into rest, and ProjectWithRoot will presumably reject it as an unknown argument. An empty "--jobs=" fails from_chars. A value like "-3" or "4x" fails too, as do 0 and 257. If the option is repeated, the last value wins. Overflow of unsigned comes back as result_out_of_range, which is an error.

Tests should cover acceptance of both spellings, and rejection of 0, 257, empty, non-numeric and trailing junk with exit code 2. The main test is the promise made in the help text: output run with --jobs 1 and with a larger N produces byte-identical pages, an identical log and identical counts. The usage line and help text need updating to mention [--jobs N].